The maze grid and the route search depend on Qt, so they cannot go into a WebAssembly search module built with Debian's C++ runtime. That runtime has no Qt and no exception support. The grid code should build in both the Qt desktop program and that module. On the desktop, a bad size should still fail with the same exceptions and messages as now. In the module, a refused size should stop execution.

Right now Grid::CheckSize takes qint64 arguments and throws std::invalid_argument when a size is negative. It throws std::length_error when columns times rows exceeds MaxCells. The cells are stored as qint32 in a vector with LargeBlockAllocator. These Qt typedefs are the grid's only tie to Qt, so I am switching to std::int64_t and std::int32_t from <cstdint>. The header, SearchObserver, and the route-search split out of MainWindowState are being changed the same way. Since the widths are identical, behaviour does not change, and the "both factors below 2^31" overflow reasoning still holds.

The harder problem is the throws, because the WebAssembly build has exceptions disabled. I could rewrite CheckSize to return a status, but Resize and its callers depend on the throwing contract, and the header documents it. Instead I am adding a small Refuse<Error> template in an anonymous namespace. When __cpp_exceptions is defined it throws Error(why). Otherwise it discards the message and calls __builtin_trap(). It is marked [[noreturn]] so the control flow still reads correctly. The search module is expected to check sizes itself before it asks for a grid, so the trap should only fire when something is already wrong. LargeBlockAllocator's bad_alloc needs the same guard.

Tests should confirm that a negative size throws invalid_argument with the current message text. They should confirm that a size over MaxCells throws length_error. They should also confirm that exactly MaxCells cells is accepted. The module build should be checked to make sure it compiles without exceptions.